The stdio probe for MCP servers reports a command as "up" if it is still running 300 ms after start. A server that fails more slowly is wrongly reported as healthy, for example node failing on a missing script, which can take over a second on a busy machine. Slow failures must be reported as failures. Commands that end early should still get a prompt answer, not a fixed wait.

Today probe_stdio sleeps for the whole ProbeLimits::watch, 300 ms, then polls the child once and kills the group. Anything still running at that moment counts as up. A node process failing on a missing script can take over a second on a busy machine, so 300 ms is far too short. Simply raising the sleep to a few seconds would fix that, but then every probe pays the full window, including commands that exit at once. I want to watch until the command ends or the window passes, and answer right when it ends. ProcessGroupChild gets a wait(limit) that polls in short steps against a steady_clock deadline. It returns early on an end or an error, and returns "still running" once the deadline is reached. The default watch becomes 3 s, and only a server that stays up waits that long. The header comment must describe the new behaviour.

The thread include in probe_stdio goes. The test helper wait_for_end can reuse wait(2s) instead of its own loop. Tests should pin these down. A wait on a running child gives up no sooner than its limit. Exits at 0.5 s and 2 s with code 1 count as failures, and an exit 0 at 1 s counts as "已正常退出". Node without its script fails, the real server is up, and a missing program fails. Latency stays well below the window. Each failing row answers soon after its end. The rows run on parallel threads so the table costs one window.